Dragging a control by its caption goes wrong under some window managers, XWayland's for example. The control jumps, or its limit shifts by tens of pixels, because the press is taken in global coordinates and Qt's idea of where the window lies can be stale. Presses on a memo's text also need to be located correctly.

Right now NotePress stores press.globalPosition(), and the move loop maps that global point back through mapToParent to find the grip. That round trip depends on where Qt believes the window sits on the screen. Under a window manager that places windows itself, that belief can lag, so the grip, and everything the loop clamps, ends up offset. The fix is to stop passing through the screen at all. I record the press in the top-level window's client coordinates, which come straight from the event's local position, and I also keep a QPointer to that window so the loop can check it is mapping within the same window. Holding a QPointer means a window that has been destroyed yields null instead of a dangling pointer.

The point has to be mapped from the widget that actually received the event, and that is not always the control. A scroll area such as TMemo receives presses on its viewport. So NotePress now takes the receiver, and FireMouseDown gains an optional receiver argument that TMemo fills with viewport(). The TForm lookup uses the same window. Tests should cover two things. A memo press should give the same grip as the equivalent press on a plain control. A drag on X11 with a stale window position should keep the grip under the pointer.